The Windows simulator cannot model a font that Windows itself has loaded, nor a move delayed until the next restart. Today MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT simply fails with "invalid parameter", so the revision tool's path for an in-use font (leave the revised copy and have Windows swap it in at the next start) cannot be tested at all. Tests need to hold a file open from "another process" without delete sharing, queue delayed moves the way Windows does, inspect that queue, and simulate a restart that carries the moves out.

Right now MoveFileExA rejects any call carrying MOVEFILE_DELAY_UNTIL_REBOOT with ERROR_INVALID_PARAMETER, with a note that it is not simulated. The revision code is about to gain a step that leaves a complete revised copy beside a font that is in use and asks Windows to put it in place at the next start. That step goes through exactly this flag, so under the simulator it can only ever fail. There is also no way to make a font "in use" in the first place. The open-handle bookkeeping only knows this program's own handles, and the sharing check has no notion of delete access.

For the delayed move, I want to copy what Windows checks up front and nothing more. Windows stores the request in the machine's registry, so a caller without elevation gets ERROR_ACCESS_DENIED. I'll ask security for that through a new RunsElevated, which is true when the user rights are administrator. MOVEFILE_COPY_ALLOWED together with the delay flag stays an invalid parameter. Both paths must still resolve, though the target may be null, meaning delete. Beyond that nothing is looked at: neither whether the source exists nor whether the target is locked. The request goes onto a pendingMoves list on the Machine, keeping the original Windows paths and flags in order, and the call succeeds. An alternative is to perform the move eagerly or to check the source now. That would hide the real behaviour the revision code must cope with, where the outcome is only known after the restart.

RestartWindows ends the program run, drops every hold by other processes, and then replays the queue in order. An empty target unlinks the source. A move whose source is gone is passed over. So is one whose target exists without MOVEFILE_REPLACE_EXISTING. Anything else is a plain rename. Replaying in order matters: two runs before a restart queue two moves onto the same font, and the later one has to be the one that wins.

For "in use", HoldFileElsewhere records a FileHandle on the Machine, keyed by dev and inode, with no access of its own and a share mask that defaults to read and write. That models a mapped font: reading goes on, but replacing or deleting does not. OpenShares has to fold these holds in. SharingAllows needs the DELETE rules in both directions, or a hold without FILE_SHARE_DELETE would block nothing. ReleaseFileElsewhere drops holds on the same file. The holds stay out of OpenHandleCount so leak checks are unaffected. I still need to check that the rename path actually asks for DELETE, so that the sharing refusal surfaces as access denied.

The tests should pin several things. A held font revised twice leaves the installed font intact and two pending moves, the first targeting the font, with its waiting copies beside it and none in temp; leftover cleanup must not remove those. After the restart, the font equals the revised bytes with nothing left over. If scheduling the move fails, nothing stays queued and no copy is left behind. A read-only font must not end up queued either. The existing failure test should inject ERROR_WRITE_FAULT, since access denied now means "in use".